Frame sequences can only be read from a directory on disk, so the tools and tests that want to follow frameconv's path cannot use the same reader. The stage timer and the output check each re-run frameconv's passes themselves. That copy can drift from what frameconv really does, and a test cannot feed frames held in memory. I want the sequence reader to accept any source of frames while frameconv behaves exactly as it does now. Then a timed loader, and frames given by a test, go through the same reading frameconv uses, and what they measure or check is frameconv's own behaviour.

Today `read_frame_sequence` takes a `dir` pointer (nullptr meaning the current directory) and calls the free function `load_sequence_frame(dir, name, text, end, longer)` in two places: once for the first frame, and once for each later frame after `next_frame_name`. The return value drives the endings. For the first frame, `kMissing` gives `kNoFirstFrame`; `kUnreadable` appears as a case there too. For a later frame, `kMissing` ends the loop and `kUnreadable` returns `SequenceEnd::kUnreadable`. The only variation the function allows is the directory. Anything that wants to time the loads, or supply frames without files, has to work around the reader instead of going through it.

The fix is to make the loader a parameter. The reader already takes its consumer, `Frames`, as a template type with a few named members. I'll take the frame source the same way: a `Source` template parameter with one member, `load(name, text, end, longer)`, returning `FrameLoad`. I could pass a function pointer with a context, or a virtual interface. Both would add indirection on a path that runs for every frame and would look different from how `Frames` is passed. A template keeps the call direct and matches what readers of this header already expect.

The disk behaviour moves into a small struct, `FrameFiles`, that holds `dir`. Its `load` is the old body unchanged. It builds the path into a `kFramePathBytes` buffer when `dir` is set, uses the bare name otherwise, and a path that does not fit still cannot be read. The method is const, so the reader can take `const Source&`. A source that records timings keeps its state behind a reference, as the timer's loader does with its `Timing`.

Other things have to change with it. frameconv's run and any other caller of `read_frame_sequence` now pass `FrameFiles{dir}` where they passed `dir`. The definition of `load_sequence_frame` becomes `FrameFiles::load`. The header now includes "frames.h" instead of "frameconv.h". I need to confirm that `FrameLoad`, `load_frame` and the constants this header uses are reachable through it. The comment on the reader should say that the source is either `FrameFiles` or frames held in memory for tests. The timer and the output check can then be rewritten on top of the reader rather than copying its passes.

Tests should pin down the endings through an in-memory source:
- a missing first frame gives `kNoFirstFrame`;
- an unreadable later frame gives `kUnreadable`;
- a missing later frame ends the sequence normally, with `sequence.frame_count` counting the frames read;
- `load` is asked for names in order, starting at `kFirstFrameName` and advancing by `next_frame_name`;
- `end` and `longer` from the source reach the reader as a file's would;
- the store-full check still fires on the frame count times vertex count.

One disk test should also show that `FrameFiles` with a null `dir` still reads from the current directory.